The station test for repeat-with-wait mode repeats the same plug, wait-for-release, check-flashed and unplug steps for each box by hand. It should read as one per-box cycle, and a failure should report which serial it hit. The test should then be easier to extend and diagnose.

RepeatWithWaitFlashesEachBoxSwappedIn starts Run on a background thread with an empty box list and waits until listDevices has been called. It then plugs "KST-A", waits for release, asserts it was flashed and marks it absent. After that it repeats the plug, release and flash steps for "KST-B" but never unplugs it. The two blocks are the same apart from the serial and the missing unplug. When an assertion fails, nothing says which box it failed on.

I'll fold the blocks into a loop over the two serials. Each pass plugs the box, waits for Released, checks Flashed and then calls SetPresent(box, false) so the next box is swapped in. That means the last box now gets unplugged too. That should be harmless, because stop is set straight afterwards and the test expects kExitCancelled, though it is worth confirming. I'll stream the serial into both assertions so a failure names the box. The loop still captures box by reference inside the Eventually lambda, which is fine because it runs synchronously within the iteration. The shutdown checks stay as they are.